The soak test's summary printf has an argument line that runs past the project's column limit, so the code formatter flags it. The test's header includes are also out of formatter order. Bring both into line with the formatter so format checks pass, without changing behaviour or output.

The soak test ends with an std::printf that reports faults, calls, failures, good reads, monitor events, lost links, the longest call and the recovery time. One continuation line packs seconds, injected, the writer counters, values.load() and disconnects.load() together. That pushes it past the line width the formatter enforces. The fix is to rewrap the arguments: disconnects.load() moves to start the next line, next to the LongestCall duration conversion. The format string and the argument order stay exactly as they are, so every %ld and %.0f still lines up with its value. I am not reformatting the whole file by hand, only the lines the formatter would touch.

In the other test file, <gtest/gtest.h> sits before <cstdio>. The formatter's include sorting wants it after <cstdio> and before <string>, so I move it there. This is a pure reorder, and it probably has no effect on compilation. No new test is needed. The existing soak test should build and print the same line, and the formatter check should come back clean.